In the UNIFAC bubble-point input check, a pressure of 0 or less, or a starting temperature at or below absolute zero, is refused with its own message. A value that is merely outside the suite's supported range is refused with a different message. The other calculation screens are being moved to a single rule: any value outside the suite's range is refused with the range message naming its box. This screen should give that same message, so users see one consistent refusal for out-of-range pressure and temperature.

At present CheckConditions reads the pressure and first refuses it through Refuse when it is not greater than 0. Only after that does it call Press_Range_Problem on press times kMPaPerMmHg. The initial temperature works the same way: a check against kAbsoluteZeroC comes before Temp_Range_Problem. The result is two messages for what is really one fault. The other screens are already dropping their special absolute-zero and non-positive checks, such as Below_Zero and the BelowAbsoluteZero and NonPositivePressure statuses, in favour of the range check. I'll drop the separate guards here and let the range helpers refuse these values. I'll keep the comments explaining why 0 pressure and 0 K are meaningless.

This only holds if Press_Range_Problem refuses every pressure of 0 or less, and Temp_Range_Problem refuses everything at or below −273.15 °C. I need to confirm that the lower bounds of both ranges sit strictly above those values. I also need to confirm that NaN reaches a refusal, either in NumberOf or because the range test fails on NaN. Separately, Refuse should pick its language through In_English() rather than comparing Case.Language to 1 directly, to match the other files. Tests should pin that pressures of 0 and −1 and a temperature of −300 are refused with the range message naming the box, in both languages, and that in-range values still pass.